When one album in a gallery is itself at fault, the whole gallery should not suffer for it. Examples are a `.thumbs`, `.scaled` or `.scaled2x` entry that is a file or a link rather than a directory, or an album the run may not write into. Such an album should be reported with a clear message and left out entirely: nothing inside it is touched, nothing a link points to changes, and it gets no entry on the gallery page. The other albums and the gallery page should still be made. The run should end with status 1 and a line counting how many albums could not be made. This should hold with or without `-k`.

Some faults belong to a single album rather than to one photograph or to the whole gallery. The album's cache directories may not be directories: a file named `.scaled`, a link named `.thumbs` leading elsewhere, or a dangling link where `.scaled2x` should be. Or the album directory may refuse the run's `mkdir`. I should check how the run handles these today. Probably such a fault either ends the whole run or lets the run carry on into the album anyway. Both are wrong. One bad album should not cost the user every other album, and carrying on risks writing through a planted link into a directory the user never meant to touch.

What I want is this. The album is reported once, on stderr, and skipped before anything is written inside it. It gets no link on the gallery index. The remaining albums are made as usual, and the gallery page is written without the skipped one. At the end the run prints "1 album could not be made" and exits with status 1, so scripts still see that something went wrong. The progress output then reflects only the albums actually made. The summary is "2 albums processed." normally, or "2 albums, 2 photos: 2 made" under `-q`. With parts (`-p`), the partition has to keep counting the skipped album's images. Otherwise every album after it would be dealt to different parts depending on whether a part happened to look into the bad one. The companion parts test pins that down.

The messages differ by case, and the test should hold them exactly. For `.thumbs` the text reads "<album>/.thumbs exists, but is not a directory", with no quotes. For `.scaled` and `.scaled2x` the path is quoted: "'<album>/.scaled' exists, but is not a directory". For an unwritable album it is "can't mkdir(<album>/.scaled): Permission denied". Each is prefixed with "vistrel: " and followed by the counting line.

I'll write one table-driven test with four cases. The first is `.thumbs` as a symlink to an outside directory, with no options. The second is `.scaled` as a plain file, with `-k`. The third is `.scaled2x` as a dangling symlink, with `-2 -q`. The fourth is the album chmodded to 0555. Each case builds a fresh gallery with albums one, two and three, each holding one small JPEG. The fault is planted in "two". The run goes through `run_vistrel_as_nobody`, because as root the 0555 album would still be writable. For the same reason the gallery and the albums are opened to everyone first.

The assertions cover the whole outcome. The status is 1 and stderr is exact. The summary is chosen by whether `-q` was passed. The index links to one and three, and each of those has `.thumbs/x.jpg` and `x.jpg.html`. The index contains no mention of "two". No `index.html` or `x.jpg.html` appears inside "two". The outside directory, which holds a file of its own, is compared by snapshot before and after, so a link that was followed would show up. At the end of each case I chmod "two" back to 0755 so the temporary directory can be removed.

This needs the gallery snapshot helper, plus `<algorithm>` for counting `-q` among the options, `<functional>` for the plant and message callables, `<map>` for the snapshot, and `<vector>`. The logic itself, skipping the album, leaving it off the index, counting it and returning 1, lives in the album and gallery code, not in this test file.